When a dialog or message that the phone emulator opened closes, the keyboard does not come back to the phone's screen. This happens with window managers such as openbox, which hand activation to the next normal window and never to the phone, because the phone is a tool window. The next Enter then goes to the site manager. Whichever way such a dialog ends, including the engine closing it, the phone should get its keys back.

Today `on_finish` connects only the answer to `QDialog::finished` and opens the dialog. Nothing gives activation back afterwards. On Windows the owner gets activation back by itself. Under a window manager that picks the next normal window, the site manager ends up active. The same gap applies to the "No Camera" message in `open_camera` and to the copy question in `orbel_client::open_link`. I'll add one helper in this file, declared in the devices header, that activates the client's window and sets focus on the client. It does nothing if the client is hidden. It also does nothing if some window other than the dialog that just ended, or the phone's own window, is already active. In that case the user or the program chose that window on purpose, and I should not steal it back. For `finished` I pass the dialog as `ended`, because it may still count as the active window when the signal fires.

I make that connection separately, with `client_` as the context object and not `this`. The keyboard then comes back even when the engine closes the dialog and the answer gets dropped. Tying it to `client_` also means it stops if the client goes away. The message and question callers call the helper with no `ended`. The `open_link` caller must first check that the `QPointer` is still valid. Tests should simulate a window manager that activates the normal window when a dialog hides. They should show the phone from the site manager and check that after OK, cancel, or an engine close the phone is active again and Enter reaches the screen.